The comment on the ExifVersion row in kSubDirectoryTags gives camera history but not the rule that matters: that row has to stay last. If someone moves it up, date tags sharing its high byte would be read as versions. The comment should warn about this.

In kSubDirectoryTags, the ExifVersion row (0x9000) is the last entry and carries a trailing true flag. Its comment only says that cameras wrote ExifVersion and related values under any 0x90xx tag. That explains why the row matches broadly. It does not explain why the row's position matters. I infer that lookup walks the table in order and takes the first match, and that the flag lets this row match any tag in the 0x90xx range. The project's lookup code still needs a look to confirm this. If the inference holds, the date tags in the same range would only keep their own handling because they come before the ExifVersion row.

I'm changing only the comment, not the matching logic. I'm not reordering rows or narrowing the range. The new comment will say the row must stay last because the dates above share its high byte and every other 0x90xx tag is read as a version. A test should pin down the order. It should check that a 0x90xx date tag resolves to its date row, and that an unlisted 0x90xx tag resolves to ExifVersion.